The single-instance lock can keep the program from starting for good. When a running copy dies, its lock file stays behind, and a new start only takes it over if it can read a process number from it and confirm that process is gone. If the file is empty or cut short, for example because the holder crashed mid-write or the disk was full, every later start is refused until someone deletes the file by hand. Only a copy that is actually still running should keep a new start out, whatever an old file contains. A running copy should also take its file with it when it ends.

Today `acquire` builds a `QLockFile`, sets its stale time to 0 so age never counts, and relies on `holderIsGone`. That function reads the lock info and reports the holder gone only when the read succeeds, the pid is positive, the host is empty or matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` fails with `ESRCH`. An empty or truncated file fails the read, so it counts as still held and blocks every start. I could loosen `holderIsGone` to treat an unreadable file as stale, but an empty file can also be a live holder caught mid-write. Taking it over would then let two copies run. Checking pids also stays exposed to pid reuse.

I would rather let the kernel decide. I will `open` the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and take `flock(LOCK_EX | LOCK_NB)`. The lock ends with the process however it ends, and taking it writes nothing. `EWOULDBLOCK` means another copy runs, so `acquire` returns false. Other open or lock errors go through `fail` with the path and the system error, as the existing messages do. The destructor unlinks the file while still holding the lock and then closes it. That leaves a race: a start that opened the file earlier may lock a file that no longer has a name. So after locking, I compare `fstat` of the descriptor with `stat` of the path and retry if they differ. The class keeps an `int` descriptor and the lock path instead of the `QLockFile`. The header comment changes to match, and the `QSysInfo` and `csignal` includes go.

The test should write an empty file, a two-byte stub, and a pid-and-name file for a process that is gone, then check that a start succeeds and a second instance is refused. A separate row holds the file with `flock` on another open descriptor, which acts like another process. It checks that the start is refused. After the instance is destroyed, the file is gone unless someone else still held it.